Opening a project file today always empties the current group and puts the project in a fresh, unsaved group, even when the project was last saved as part of some group. The user loses that context and must find and reopen the group by hand. A project opened on its own also leaves a group that is never written, so it does not come back next session. The close query also ignores a modified group and only asks about projects. The wanted behaviour: opening a project brings back the group it belongs to, a project opened on its own can have its group saved automatically, and closing asks about a modified group too.

Right now Open checks the path and the file, loads the file aside, and hands it to OpenFile. In Open mode the group is replaced with a new one through the private NewGroup. The project's last group is never looked up. QueryClose only asks about modified projects, saves each one through SaveRecord, and returns. The group's own modified state gets no question here. NewGroup runs the group-changed question, closes every record through CloseProjects, and starts a new group.

For Open mode I will first look up the group linked to the file (kwlinks::GroupOf). If there is one, CKWProjectGroup opens it. If that group no longer lists the project, the project is added with Add mode; otherwise it is made current. That linked group belongs to the user, so it is not saved automatically. The new saveGroup parameter defaults to false so existing callers keep the current behaviour. When it is set, the open is in Open mode and the open succeeded, the fresh group is saved as SaveBy::Automatic. QueryClose gets askGroup, defaulting to true. After the project question it asks CKWProjectGroup::QuerySave(false), except when the user answers No to the projects, since declining should not bring up a second question. Group handling and app startup (the default group, a group file on the command line) now need NewGroup, a plain CloseAll, and WriteUserFiles from outside the class. So NewGroup becomes public, and CloseAll takes over the "close only if anything is open" logic it used to contain.

Edge cases: a linked group that fails to open must return that failure and must not fall through to a new group. Add mode must skip the link lookup, or the call inside OpenLinkedGroup could recurse. Tests should cover: a project with a link reopens its group; a missing member gets added; saveGroup writes the group only after a successful Open-mode open; No on the close question leaves the group unasked; a failed project save stops the close.